The run-wide state of the game shell lives in a long list of loose globals declared in the shared header. These include the current screen, the start-up flag, the window-active flag, the music fade gain and the pending menu-music start. Frame timing values, the key arrays and the sound and music switches sit beside them. Nothing groups them, so it is hard to see what belongs together or what a reset must clear. The state should be organised into a few named groupings: game, frame clock, input and options. The sound and shell tests should keep passing with the same behaviour.

Today the header declares each piece of shell state as its own extern. Among them are gameState, quitRequested, showFps, frameFactor, frameTimeCarry, frameClockPrev, frameDelta, the fps counters, startupPending, startupElapsed, musicGain, menuMusicStartPending and menuMusicWaitSeconds. The input side has keys, keysPressed, keyEvents, keyEventCount, the input span times, messageTimeMs, keyLatch and windowActive. The tests in this file reach straight into several of them. SoundFrames clears startupPending and reads musicGain and windowActive. It seeds frameFactor and frameClockPrev. ShellSounds sets gameState, presses keys[VK_ESCAPE] and turns musicEnabled off.

The problem is organisation, not behaviour. With dozens of loose names, nothing says that musicGain and menuMusicStartPending belong to the running game. Nothing says frameFactor and frameClockPrev are the frame clock's, or that keys is input. Nothing in the code ties resetRunWideState and resetRunState to a set of fields. I am grouping them into objects with those roles: game for screen, window and music-start state, frameClock for timing, input for keys, and options for the sound and music switches. Each owner is then visible at every use.

I could instead add a namespace, or leave the externs and only move the comments. A namespace would still leave separate objects with no single thing to reset. Structs let a reset assign a fresh value in one place, and they keep the doc comments on the fields. Accessor functions are another choice, but the tests assign these values directly, as in frameClock.frameClockPrev = timerGetTime() * 0.01f - 0.1f. Plain public members keep those writes simple. The frameSeconds helper that reads frameFactor has to come with the timing state, and the header's KeyEvent type and kMaxKeyEvents stay as they are.

In this file the edits are mechanical: each bare name gets its owning object. startupPending, gameState, musicGain, windowActive and menuMusicStartPending move to game. frameFactor and frameClockPrev move to frameClock, keys moves to input, and musicEnabled moves to options. Whatever the tests assert, for example musicGain equal to kMusicFadeStart after deactivation, or the 0.4 t fade reaching full gain, must hold with no change in value. If any expectation moved, the regrouping changed behaviour and that is a bug.

Other code needs the same treatment. The window-procedure tests and the race-sound tests use these names too, and they also need soundEnabled, which goes to options. The shell sources that define and write these variables need it as well. windowProcedure writes keys and windowActive, and checkFrameKeys reads the keys. The frame measure, the music fade and startMusicFade also use them. A reset has to put back every field these tests depend on: startupPending, gameState, the pending music start and the key arrays. I still need to check that every field the old resets cleared is also cleared by the new ones, or state will leak between tests.

The existing tests already pin the behaviour down, so I don't plan new ones. The menu music fades from silence to full in two and a half seconds. The music starts at both frame rates. Leaving the window in a race rewinds the race music. Esc pauses it where it is. With music off, activation leaves the music alone. If these compile against the grouped names and pass unchanged, nothing was lost in the move.